Running the report on a run directory without any `--gauge` fails today with "--gauge is required". That happens even when the run's site station was made by `raingen-prepare --weighted-site` from known gauge records. RAINGEN.TXT already records which records made that station, how each was read, the distances and whether the weighted record counts as present where all or any records are. The report should use that when no `--gauge` is given, so the site station's run is compared with the gauges it came from. A run without such a site station should still be told to give `--gauge`. Explicit `--gauge` and `--present` still decide when given.

Right now the report's weighting is tied to INPUT.TXT. `weighted` builds the three distances from `in.settings.stations`, and it names lacking stations by the IDs in those settings. `assemble` computes `station_shares` from the same settings distances and fills each station row with the settings' ID and distance. `presence(request)` takes `--present` if given. Otherwise it reads the site-station facts of the `--compare` run, and failing that it uses `all`. None of this works for a site station made by `--weighted-site`. That run's INPUT.TXT lists SITE, A and B, while the station was weighted from A, B and C at distances RAINGEN.TXT recorded. Weighting by INPUT.TXT's stations would compare the run against the wrong thing.

The data should come from where the inputs are read. `RunInputs` will carry `weighted_ids`, `distances` and an optional `site` reference. These default to INPUT.TXT's stations and distances. When no gauge is given, they are replaced by the gauges and distances the site station was made of. In the report file, every place that reads `in.settings.stations` for weighting should then read these instead. That covers the distances and lacking IDs in `weighted`, and the shares, IDs and distances of the station rows in `assemble`. The `station` index on a `GaugeRecord` then means a position in `weighted_ids`, not a station of INPUT.TXT. Since `station_of` now matches against those IDs too, the lookup and the rows stay consistent.

One alternative is a separate code path in `make_report` for the site case. But the weighting, the rows and the gauge records all work the same once the IDs and distances are right, so filling `RunInputs` is enough and the report logic stays single.

Presence needs `in` as well, so `presence(request, in)` checks `--present` first, then `in.site->present`, and only after that the `--compare` run's facts. That order matters. An explicit `--present` still wins over what prepare recorded. A run's own site station is a better guide than a compared run's, because the report's reference here is that station's own gauges. `in.site` is set only when no `--gauge` was given. When gauges are given, the old behaviour stays as it is: INPUT.TXT's stations, with presence from the request or the compared run.

The reader of the report should see where the weighted record came from, because nothing on the command line names it. I'll add a run row when `in.site` is set. It will name the three records, the site station, that they were read and weighted as RAINGEN.TXT recorded, and whether presence is all or any. The existing `--present any` row still follows when presence is `any`. The empty-argument usage error changes on the inputs side. It now says no gauge was given and RAINGEN.TXT records no site station made of gauges, and asks for `--gauge ID=FILE`.

For tests, the empty-argument failure case changes its expected message prefix to "--gauge: none given, and ". I also want a test with a site run whose INPUT.TXT lists SITE, A, B and whose RAINGEN.TXT records gauges A 1, B 2, C 2 with `present = any`. Station A should be read with `column=depth`. That test should show that without `--gauge` the records are read as recorded, weighted at those distances with presence `any`. It should also show that `--present` and `--gauge` override when given, and that a plain run without a site station still asks for `--gauge`.